Starting kpw today only shows an empty 800×600 window titled "Kalpawerk". It should start the real program instead: show the start window, open the main window through the component library's entry object, and end the process when that entry object closes.

Right now main builds a QApplication and a bare QMainWindow, sets its title and size, shows it, and runs the event loop. The main window and the aPPLICATIE entry object now exist in the library, so this placeholder should become the real launcher. I'm adding a splash window, wnd_Start, that owns the startup. If its Laden() fails, main returns 0 without entering the event loop. Otherwise its Beeindigd signal calls QApplication::exit(0). I'm also setting the application and organization name to "Kalpawerk", probably so QSettings has a stable place to store things.

The tricky part is shutdown. By default Qt quits when the last window closes. The splash may close before the main window appears, and the main window can be unloaded and shown again. So I'm turning off quitOnLastWindowClosed and letting the entry object's Closed signal, passed on through Beeindigd, end the process. I still need to check that wnd_Start emits Beeindigd on every path, including a failure after Laden succeeds. Otherwise the process could keep running with no window. A test should confirm that closing the entry object exits the event loop, and that a failed Laden returns without calling exec.